Several name fields cap input at 20 characters rather than 20 Shift-JIS bytes. Double-byte names therefore get accepted but quietly cut short when stored on the unit. Every name field, and the admin password field, should stop input at the unit's byte limit, and all should enforce it the same way.

Right now CPasswordEdit installs its own CShiftJisLengthValidator sized to CAdminPassword::kMaxBytes. The memory-list in-place editor does the same with CDeviceMan::kNameLength. Other name edits only call setMaxLength, with 20 or a local constant, and that counts characters, not encoded bytes. So a field can hold more double-byte text than the unit's name slot, and CShiftJisText::FromUnicode truncates it afterwards. I plan to put the byte-length limit behind one shared entry point, applied to a widget with a byte count, and to use CDeviceMan::kNameLength everywhere instead of scattered 20s. That way the rule lives in one place and not in per-site validator construction.

For this file the change is only the swap. The echo mode, the disabled context menu and the input-method hints stay as they are. CAdminPassword::IsWithinLimit should count bytes the same way the edit does, probably through a byte-length helper rather than building the encoded string. Tests should check that the edit accepts text exactly at kMaxBytes and refuses the next double-byte character, that pasted text over the limit is refused, and that the edit agrees with IsWithinLimit. It is also worth checking what happens with characters Shift-JIS can't represent.